The export window always writes into the data folder under a fixed name, with no chance to pick where the file goes. Every label, tooltip and message talks about Excel, even when CSV or a calendar is chosen. The user should pick the destination through a save dialog that proposes the folder used last (the data folder the first time). The window's texts and messages should name the format actually chosen. A yearly archive's calendar should carry the year in its proposed name. The .xlsx should hold every field, so a mail merge elsewhere finds them all.

Today `filePath()` returns `paths::dataFile(...)` of the .xls name, or of that name with the format's extension. `exportFile()` writes straight there. The heading, the `cmdEsporta` tooltip, the status line `panInfo_`, the confirmation, the error and the "open the file?" question are all fixed Excel strings. So a CSV export asks whether to "aprire il file di Excel". The .xlsx path also writes the grid's own rows through `writeWorkbook`, so it carries only the columns the grid shows.

For the texts I use a small lambda, `describe`, connected to `cboFormato_`'s `currentIndexChanged` and run once at construction. It reads the current format. For Xls and Xlsx it keeps the "in Microsoft Excel" wording, and for the others it uses a new `exportformat::intoFormat`. It sets the `imgLogo` heading, the tooltip, the `hints_` entry for the button and `panInfo_`. The hint has to go into `hints_` as well as the tooltip, since the window probably shows hints from that map. The button is now created with an empty hint so that `describe` owns it. The confirmation, the failure and the success messages build their wording from `intoFormat` and `fileOfFormat`, which belong in the export formats code next to `nameOf` rather than in the window.

For the destination, `exportFile()` asks `seams::desktop().saveFileName` after the user confirms and before the progress starts. The filter comes from the extension, "File CSV (*.csv)" for example. An empty answer returns with nothing written. Every writer then takes `target` instead of calling `filePath()` again. `filePath()` now proposes a path. It reads the last folder from the settings file under "Esportazione/UltimaCartella" and uses it only if it is non-empty and still a directory. Otherwise it falls back to `paths::dataFolder()`. The folder is remembered only after a successful write, so a cancelled or failed export leaves the setting alone. When the chosen folder is the data folder, I remove the key instead of storing it, comparing with `QFileInfo` so differing path spellings still match. That way the default needs no note. Routing this through the desktop seam rather than a direct `QFileDialog` keeps the window testable.

The proposed name also changes for calendars. `exportformat::fileName` gains an optional year, appended only for `Ics`. `yearOf` takes it from the record file's base name when the archive is a yearly one, and returns nothing otherwise. Xls keeps `definition_.fileName` untouched.

For Xlsx I drop the special branch. It now falls to the `Request` path that rereads every field from the files. The workbook columns there come from the .xls columns plus every field no column shows alone, so `writeWorkbook` and its row-step constant go away. Xls, or a definition with no owning archive, still goes through `spreadsheet::writeGrid`.

Tests must change with this. Every click on `cmdEsporta` now opens the dialog, so the existing helpers have to queue `nextFileNames` with `filePath()`. A new test should pin several things. Choosing CSV sets the heading to "Esportazione in CSV" and the tooltip to "Esporta l'archivio in CSV.". The dialog gets the data-folder proposal and the CSV filter. Both messages name CSV. The file lands at the chosen path and not in the data folder. `filePath()` afterwards proposes the chosen folder. A cancelled dialog asks only the question and writes nothing.